A town NPC rescued from a kidnapping quest is warped to the wrong place. A rescued merchant ends up at the gambler's stand instead of its own. The map's NPC position lookup is wrong in the same way. Town NPCs should go back to, and be reported at, their own stands.

Today both Quest::tryRescue and LiveMapWorld::getNpcPosition index GameRules::npcPositions directly by NPC type number. The rules entry does not lay those positions out by type, though. Entry i of "NpcPosition" and "NpcDirection" belongs to slot i of the "NpcType" list, and that list is in its own order. So a type's number picks whichever slot happens to share it. For the merchant, that slot is the gambler's. Reordering npcPositions by type at load time would hide the real structure. I would rather keep the slot list as loaded into the rules and add one lookup that maps a type to its slot's position. Every caller then goes through that lookup.

If no slot holds a type, the lookup falls back to the type's own entry, with the index clamped. It searches only the first min(list size, kNpcTypeCount) slots, because npcPositions has only kNpcTypeCount entries. Both callers switch to the lookup. A test should check three things. First, each town NPC spawns near the stand the lookup gives for its type. Second, a type with no slot, such as Recruit, falls back to its own entry. Third, a rescued merchant returns home and not to the gambler's spot.